Clicking Install Script or Update Pages freezes the installer window until the network work finishes. It won't redraw or respond, and it can't be stopped. The user sees nothing but the status line, gets no idea how far along a download is, and has no way out short of killing the program. These two actions should run without locking up the window. While they run, the window should show progress, including progress within a file's transfer. It should offer a Cancel button, with Escape doing the same, and closing the window should stop the work cleanly. The form's non-password values should also be remembered between sessions once Install Script is pressed.

Today every button is wired through WorkflowOf to a plain function pointer, and the click handler calls the workflow directly with an InstallerContext built on the dialog itself. The workflow then runs to the end on the GUI thread. SetStatusLine even calls repaint() because the caller is about to keep the thread busy with network work. That is the cause: the event loop is starved, so there is no painting, no input and no way to cancel. The fix is to move the waiting off the GUI thread. Read Docs only hands a URL to the desktop, so it can stay where it is.

I'll extend the button table with a flag for whether the action waits on the network, and return the whole ButtonAction from ActionOf. Install Script and Update Pages go to a std::thread. I'd rather not re-enter the event loop or sprinkle processEvents through the workflows. That is the route the present repaint hack points toward, and it invites reentrancy into a half-finished workflow. The worker can't touch widgets, so it gets a WindowBridge. The bridge is given a snapshot of the form fields taken at start, and it posts every window call back as a queued call. ShowMessage is the exception: the worker blocks on it until the box closes or the bridge is released. Byte progress gets coalesced, so that at most one update sits in the queue. The dialog implements the new SetProgress and SetStepBytes. The bar counts steps in parts of 1000, so that bytes move it within a step. Steps are clamped so the multiplication can't overflow int, and an unknown total shows a busy bar.

Cancellation goes through a CancelToken and a RunScope on the worker, which also routes transfer byte counts into the bridge. CancelRun sets the token and releases the bridge so that a blocked ShowMessage returns, then disables Cancel. The workflow itself reports in the status line what got done.

Teardown is the tricky edge. When the worker ends it queues FinishRun, which joins the thread and restores the buttons and focus. The dialog can also close mid-run, through done() or the destructor. StopRun then cancels, rejects any open QMessageBox children, and calls FinishRun synchronously. If a box is open, that call may be running inside the box's own nested loop. Because a run launched after that could then be ended by a stale queued FinishRun, I tag each run with a number and ignore finishes that don't match. FinishRun also returns early when nothing is joinable. The worker is joined before the bridge or token go away. While a run is active, Escape means Cancel and not rejecting the dialog, and a second StartRun is ignored. Fields stay editable, since the run uses its snapshot.

Remembering values goes in a separate unit. Non-password fields are saved when Install Script starts and restored after SetFormDefaults in the constructor. The header needs the progress bar, the Cancel button, the worker, the bridge and the run number as members, and the template needs rectangles for the bar and the button.

Tests should pin down these cases. Clicking Install Script leaves the dialog responsive, disables the buttons and shows the progress bar and Cancel, and the buttons come back when the run ends. Cancel and Escape during a run release a worker blocked on a message box. Closing the dialog mid-run joins the worker without a crash. A stale finish from a stopped run must not end a new one. Byte progress maps into the right range. Saved values come back on the next start while passwords never do.